Every sizing run currently works under fixed default conditions: users cannot set the calculation method or temperature range, and nothing is remembered between sessions. A "Условия расчёта" window is wanted, reachable from the main and results windows. Its choice should apply to every run, persist across restarts, and re-size the run already on screen.

Today AppState holds the flow range, the shared pressure set and the range/working-pressure mode. ChainRequest builds the request for modes 1 to 4 from the mode, the chosen families, the flow range and the shared pressure set, so the request's conditions are always whatever a SizingRequest defaults to. I'll give the state one SizingConditions member and have ChainRequest copy it into request.conditions. The conditions are global to the program, not tied to a mode, so the state is the right owner. Putting the copy in ChainRequest covers modes 1 to 4 in one spot, and I don't have to thread the conditions through each dialog. The cabinet form builds its own request, so it needs the same assignment.

Around that, main loads the saved conditions into the state at start-up. The selection flow opens the dialog filled from the state. On accept it stores and saves the conditions, then re-sizes the run on display. If the new conditions are refused, that run stays as it was. The screenshot test should use a temporary settings path so the user's file is never touched. It should drive mode 2 through a GERG-91 мод. change and confirm that no message box appears.